The range clamping in TBJKnob::SetValue is spread over four near-duplicate branches, one per combination of direction and range orientation, which makes it hard to read and check. It should say plainly that a value past an end stops at that end, with behaviour unchanged.

Today SetValue ignores NaN and unchanged values. It then tests four cases in order: above MaxValue on a normal range, above MinValue on an inverted range, below MaxValue on an inverted range, and below MinValue on a normal range. Any other value is stored as is. Two of the branches assign MaxValue and two assign MinValue. I want to fold them by target into two combined conditions, with a short comment stating the intent. That is less churn than rewriting the logic around a swapped lower and upper bound.

The only risk is order. Originally the "above MinValue, inverted" case is checked before "below MaxValue, inverted". In the new form, the MaxValue case goes first. Both cases need MinValue above MaxValue, and the value cannot be both above MinValue and below MaxValue, so they never overlap. The normal and inverted cases are also disjoint. When MinValue equals MaxValue, no condition fires, the value passes through unchanged as before, and I leave that alone. A test should cover values below, inside and above the range for both orientations, plus the equal-bounds and NaN cases.